When several cleaning categories run on one backup, a file that belongs to more than one of them is counted in each. A junk attachment, for example, is also a message's file. The scan therefore reports more bytes than the clean actually frees. Each file should count once per run, so the figures promised match what the clean removes.

Each BackupCleanerThread worker today calls BackupEdit::drop on every file it matches and adds the returned size to foundBytes, and to clearedBytes when appropriate. The workers of one action run one after another on the same backup, but each knows nothing of the others. An MMS attachment flagged as junk by IOSClearMMSAttaThread is also matched by IOSClearAllMessagesThread, so its size lands in both totals. A clean removes the file only once, so the summed scan figure overstates what is freed.

I'll give the base class an optional pointer to a shared set of hash names, set before start by whoever runs the workers: the console command and the main window's runCleaner. A helper next to checkCanceled will return 0 when an earlier worker already counted the file, and otherwise drop it and remember its name. Each worker's drop call then goes through that helper. The pointer defaults to null, so a lone worker behaves as before. The first category in run order gets the credit, which probably matches which worker actually removes the file during a clean. A test should scan two overlapping categories with one shared set and check that the total equals the size of the distinct files.